Test recipes for the generated MP3 fixtures are hard to read. Each test declares a default FixtureSpec and then assigns fields one by one. The encoder tests go through a positional helper, ToneSpec(rate, channels, seconds, frequency, levelDb), where bare values like 440 and -6 mean nothing at the call site. Recipes should read as one declaration that names every field it sets, can be const when nothing changes it later, and leaves everything else at the spec's defaults. The behaviour of every test must stay exactly the same.

Today every test that needs a fixture writes `FixtureSpec recipe;` and then a run of `recipe.x = …` assignments. Sometimes that takes a dozen lines, as in tagsReadBack, and sometimes the assignments are chained, as in `recipe.id3v2 = recipe.ape = recipe.id3v1 = true`. The encoder tests instead call ToneSpec with five positional numbers and then patch one more field afterwards, such as rightFrequency or signal. Either way the recipe is mutable, its shape is spread over several statements, and the positional form hides which number is the frequency and which is the level.

FixtureSpec is a plain struct of defaulted members, so I can build it with C++20 designated initializers. Each recipe then becomes a single expression naming only the fields that differ from the defaults. That makes ToneSpec redundant, and I will delete it rather than keep a second way to say the same thing. A named-parameter builder or more helper overloads would add code to maintain and would still read worse than field names. The one real cost is that designators must follow declaration order. Going by the struct's use, the order seems to be rate, channels, seconds, signal, frequency, rightFrequency, levelDb, bitrate, with infoHeader and the tag flags and strings after those. The compiler rejects any out-of-order list, so I can't silently get that wrong. This also depends on FixtureSpec staying an aggregate with no user-declared constructor, and on the test targets already building as C++20. Both still need a quick check.

Where the recipe never changes after construction, I make it const. sameSpecSameBytes is the exception: it sets `recipe.seed = 2` later to show that a different seed changes the bytes, so it stays non-const. signalLevels I also leave non-const, since it may adjust the recipe for later signals. In the loop over the 42 information-reader files, the recipe can be const per iteration because after construction it is only read, by `recipe.rate` for the file name and by MakeMp3.

The subtle part is dropping ToneSpec arguments that matched defaults. The infoHeader and ignoresNullAndUnknownHandles cases passed 440 Hz and -6 dB, and encodesAtInputRate passed -6 dB. If I leave those fields out, the defaults must really be 440 and -6, or the generated signals change. signalLevels already checks a -6 dB peak from a default recipe with only rate and frequency set, which suggests -6 is the default level. I still want to confirm both defaults in the struct before relying on that. quietToneKeepsLevel keeps its explicit -50 dB and QuietTone signal.

Other call sites change the same way: the information-reader helper MakeFile, the per-rate figures test, and the multi-rate loop. One call in ignoresNullAndUnknownHandles can even pass a braced list straight to GenerateSignal, since the braced list initializes its FixtureSpec parameter. decodesToExactLength and refusesBadSpec take their values from QFETCH locals and pass them through unchanged.

No new test is needed, because this is a pure restatement. The existing suite is what pins it down. Byte-identical output in sameSpecSameBytes, exact decoded lengths, tag read-back, level checks and the encoder rate and level tests must all pass unchanged. If a default had drifted from the old ToneSpec arguments, those level and length comparisons would catch it.